Running `tessel cv` has two problems. Each fold's classifier writes a trace of every example to FILE_NN_t.dbg, and over ten folds these files can run to gigabytes, so a plain cross-validation fills the disk. Users who want those traces should ask for them with a `--keep-traces` option; without it, no trace should be written.

Numbers are also read and printed with the C library's locale-sensitive routines. That covers the `--level` value and the "Overall classification error" line. They should read and print the same way everywhere.

Finally, if the command runs out of memory, it should fail with exit code 1 and a report, not crash.

Today `crossValidation` reads `--level` with `std::strtod` and rejects the value if nothing was consumed or text is left over. The confusion-matrix printer writes the overall error with `%f`. Both depend on LC_NUMERIC. Under a decimal-comma locale, "0.8" could be cut short at the point and rejected, and the error could print as "0,100000". That would make the output differ between machines. The same routines are used in the discretisator, foldtest, omnirule argument scanner, importer and front-end confusion matrix. So I want one shared pair of helpers in infotable's numbers header: `readDecimal` for strict whole-string parsing and `formatFixed` for fixed-point output. Each call site switches to them. This is better than calling setlocale("C") in main, because the GUI and library code go through the same paths and should not rely on a global setting.

For the level, the check becomes `!readDecimal(v, level) || !(level >= 0 && level <= 1)`. It keeps the same error message and exit code 2. I need to confirm that `readDecimal` fails on empty input and on trailing characters, as the strtod check did. If it accepted something like "nan", the range test would still reject it, because the comparisons are false. For the summary line, `formatFixed` with no digit count has to give the six decimals `%f` gave, so existing output and any scripts that parse it stay the same. Checking `n > 0` before dividing still yields 0.0 for an empty sample.

The trace files are the bigger practical problem. The classifier run inside `fe::ProjectCommands` writes FILE_NN_t.dbg beside each testing file. I could delete them after each fold, but they would still be written first, and that costs the disk space and time I am trying to save. It is cleaner to tell the classifier not to trace at all. The paths settings object already travels into `ProjectCommands`, so I add a `keepTraces` field there, default it to off, and set it from the new flag. How the commands turn that into the classifier's arguments is handled in the front-end code. I still need to check that omitting the trace does not change the counted results. The usage text documents the flag and the size warning.

For memory, a `std::bad_alloc` that escapes `main` today would call terminate. Instead I move the body of `main` into `runCommand` inside the anonymous namespace and wrap it in `tessel::runOrReportOutOfMemory(1, ...)`. Out of memory then counts as an ordinary failure with exit code 1, distinct from usage errors (2). Because the lambda captures argc and argv by reference, the dispatch logic does not change.

Other edits follow from this. Each module that used strtod or printf-style formatting takes the helpers. The importer's `parseDecimal` keeps its own leading-character check so that a blank before the number is still refused. The discretisator's `decimalValue` uses the leading-prefix variant. Fixed widths like `%-3.2f` become `formatFixed(x, 2)`, which is safe because two decimals are always at least three characters wide.

Tests should cover the following:
- `--level` accepts "0", "1" and "0.5" and rejects "", "0.5x", "1.1" and "-0.1" with exit code 2.
- The summary line prints six decimals, and prints 0.000000 for an empty sample.
- Without `--keep-traces` no FILE_NN_t.dbg appears; with it, the trace files remain.
- Setting a comma-decimal locale changes neither parsing nor output.